After each recorded call, from the player or the computer, the table should end in one consistent state. It also needs to stop the countdown in one consistent way, and both steps should be reachable and testable from outside the form. A die with an empty caption should read as 0, and the turn-marker colour should be defined once.

Today dieValue takes the first character of the die's caption, with nothing defined for an empty caption. stopCountdown is private, so nothing outside the form can stop the countdown, and no test can drive it. The wrap-up after a call is probably repeated at each call site: Change and Call disabled, the five dice hidden, their marks cleared. The same goes for the cover test, where the dice must hold every die of the last call, and for the marker colour 128, 128, 255.

I'll give the wrap-up a public name, putDiceAway, make stopCountdown public, and make dieValue return 0 for an empty caption. The cover test becomes a private lastCallHeld. It compares the face counts that Dice_Level_Cal and Last_Level_Cal leave behind, so it has to run after them. I'll publish the colour as a static constexpr std::array, so the header must include <array>. I'll also split design() into designButtons and designDice. Tests should pin down four things: the empty-caption value, the state after putDiceAway, that stopCountdown leaves the timer off and the label hidden showing "20", and the marker colour.